The test that toggles the profile axis in the plots dialog and toggles it back expects the plot to match its first image pixel for pixel. That no longer holds, because the legend moves to whichever corner the curves leave free. The test should still check that the curves and axes come back as they were, while tolerating the legend standing somewhere else.

CompleteProfilesStillShowTheOtherAxisInTheDialog grabs the plot after completing the profiles. It clicks axisButton once and expects a different image. It clicks again and expects an image equal to the first. The legend is placed in a free corner, so after the round trip it can end up in another corner even though everything else is restored, and the exact comparison then fails for the wrong reason. I don't want to drop the final check, and I don't want to pin the legend's position, because where it lands is meant to depend on the curves.

So I record plot().legend->outerRect() before the first grab and again after the second click, grown by two pixels on each side to cover borders. A small lambda takes an image by value, paints both rectangles black with QPainter, and returns the copy. The two images are compared only after that masking. The masks are applied to both images, so any legend overlap is hidden identically in each. The middle EXPECT_NE stays unmasked. The test still pins down that every pixel outside either legend area comes back identical after two axis toggles.